Swizzle-layout lookup for gfx10 and gfx11 is wrong in several cases. gfx10's 64 KiB S_T and D_T modes (17 and 18) are reported as having no layout, even though they are XOR modes with pattern data. gfx10's first pattern set, which has no packer configurations, is indexed as if it did, so a packer count picks the wrong record or none at all. The 2D block shape is guessed from the equation instead of taken from how AMD shapes its blocks. Lookups should agree with AMD's layouts. When a mode exists but lacks a record for the device's tile configuration, the error should say so and name the configuration.

Today `patternIndex` adds the tile-configuration offset only for `mode >= 20`: five records per pipe step, plus `10 * tileConfig1 - 10` once `tileConfig1 >= 2`. That has two faults. First, on gfx10 some modes below 20 are XOR modes too. Modes 17 and 18 are the 64 KiB S_T and D_T modes, and because their index is computed as if they were plain element-size records, they end up with no layout. Second, the packer term is applied whenever `tileConfig1 >= 2`, but gfx10's first pattern set has no packer configurations. A device with several packers then indexes past that table and gets `none`, when the right record is the one for its pipe count alone.

I'll pass the generation and `patternSet` into `patternIndex`. For modes below 32 I'll decide "XOR mode" from per-generation tables (`gfx10::xorModes`, `gfx11::xorModes`), and keep `mode >= 20` as XOR regardless. I'll add the packer term only where the table has packer records: gfx11, or gfx10's second set. I could have widened the hard-coded bound to cover 17 and 18 directly. But gfx10 and gfx11 disagree on which low modes are XOR, and a table per generation states that fact where it lives instead of burying it in a number. The caller in `patternSource` just forwards the extra arguments.

`blockShape` also needs rethinking. It counts the non-empty terms above the element bits, then walks outward from the even split until it finds one that `isOneToOne` accepts. That search can accept a shape AMD never uses, so a layout may count as available with the wrong width and height. The other shape it gets wrong is a 3D (thick) block read as 2D: AMD's thick shapes follow a fixed rule, which a search over non-empty terms does not reproduce. I'll compute the shape directly. A 2D block still splits l = block bits − element size as s = ceil(l/2), t = l − s. For thick layouts (gfx11's standard modes and gfx12's 3D modes, per a `thickModes` table), the 1 KiB base widths and heights per element size are 4,3,3,3,2 and 3,3,3,2,2. Each extra bit beyond 10 goes to depth, height and width in turn, and a 2D surface takes the first slice. One-to-one is then only checked, never searched for. If the real shape collides, that is `notOneToOne`, which is the honest answer. `layoutShape` wraps this so callers don't repeat the thick lookup. The thick rule only applies for block bits ≥ 10 and element size ≤ 16 bytes; anything else falls back to the 2D split.

`availability` should also tell "this mode or element size doesn't exist here" apart from "it exists, but not for this tile configuration". I'll add `noneForConfiguration` and decide it by building the equation again with an all-zero configuration. That costs a second build, but only on the failure path. The error code in the validation helper needs a matching case, reported as not supported rather than as an invalid value, and both not-supported messages should print the three tile-configuration values so a user can see why their device misses.

Tests should pin down the following. Every gfx10 mode with data is found, now including 17 and 18. Mode 17 on the first set and mode 18 on the second set are available. On the first set, 4 packers with 64 pipes resolves to the pipe-only record. 128 pipes on gfx10's first set, and 128 pipes with 32 packers on gfx11, give `noneForConfiguration`. Mode 28 on gfx10 and other absent modes stay `none`, and gfx11 mode 20 with 16-byte elements at configuration 2 stays `notOneToOne`. The reference layouts used for comparison probably need to follow AMD's shapes as well, so widths and heights agree with the new rule.

Callers that switch over `Availability` or rely on the old search result probably need a look. Anything that compared against the previous widths and heights for thick modes will change.